When an image context fills its background with an opaque colour and then at once covers it with another opaque fill, the first fill is still written to every pixel. That wastes time on large images. Image-backed drawing should skip fills that are immediately overwritten.

Today the Cairo context can only defer a clear of the whole target, held in pendingClear and written by settle() before anything draws or reads. An opaque box fill in paintPixelBoxes is written at once, even when the next fill covers it completely. I want to generalise the pending clear into a pending fill: a box plus a pixel. settle() then writes only that box, row by row, or in one run when the box spans the full stride, and marks only that rectangle dirty. A later opaque fill that covers the box replaces it without it ever being written. This is only correct when the owner reads pixels through flush() or after the context is destroyed. So I gate it behind a call that only ImageContext can make, using Passkey<ImageContext>, and ImageContext makes that call right after it builds the context.

The edge cases are these. A box that is not opaque, or more than one box, must settle the pending fill first. Any other drawing, and flush(), must settle it too. clearTo keeps deferring the whole-target box as it does now. Tests should cover several things:
- a fill covered by a second opaque fill leaves only the second colour;
- a partial box, settled by a path draw, lands exactly inside its rows;
- flush() exposes the pending pixels;
- contexts that never opt in behave as before.